Adding a mail to a player's mailbox always puts it in the in-memory box and tells the client, even when the insert statement for that mail cannot be sent to the database. The player then sees and can use a mail that does not exist in storage, and it disappears after a restart. A mail should only reach the box, and the client should only be notified, if its row was accepted for storage. Callers that add text or reward mails also need to learn whether the mail was actually given, so they can react.

Today `Mail::AddMail` checks the type, the title and text lengths, and the datatype, then builds the `st_Mail`. It moves it into `mail_` before calling `Db()->Exec` with the insert, and then always sends `kNewMail` and calls `Trim`. `AddTextMail`, `AddRewardMail` and `AddMail` return nothing, so no caller can tell whether the mail was given. `DBInterface::Exec` now reports whether it took the statement. It returns false when formatting fails or when `SendLogic` cannot encode the frame, and those failures are printed. A statement that is only held in the backlog because the link is down still counts as taken, since it will be replayed. So a false result really means the row will never be written. That is the case this code ignores.

My fix is to send the insert first and only then keep the mail. I build the insert from `mail->` fields while the unique_ptr still owns the mail. If `Exec` returns false, I print that the mail cannot be saved and return false. Nothing is then added to `mail_`, no `kNewMail` goes out, and `Trim` does not run. If it succeeds, I move the mail into the map, push the notice, trim, and return true. I also return false from each of the existing validation failures. `AddTextMail` and `AddRewardMail` pass the result through.

I could keep today's order and erase the entry from `mail_` when the insert fails. But storing first is simpler and never leaves a moment where the box holds an unstored mail. It also makes the id handling clean. The id is taken from the last key of `mail_` plus one. Because the mail is not inserted on failure, a failed attempt uses up no id, and the next mail reuses it with no gap. That does no harm, because the failed row never reached the database.

An edge case is the reward mail. Its serialized `data` is not limited by `IsGoodText`, so it is probably the most likely way for the statement to get too big for one frame. Quoting the title and text can also make them longer. The mail's `time` and other fields do not change with the new order. `Trim` should still only run after a real add, so the box is never trimmed on behalf of a mail that was dropped. The callers of `AddTextMail` and `AddRewardMail` need a look: the header declarations must change to `bool`. Callers that grant rewards, such as GM commands or system senders, should probably check the result rather than treat the mail as delivered. `Notice::Insert` gets the same treatment elsewhere.

A test should push a reward list large enough that the insert cannot be encoded. It should then check that `AddRewardMail` returns false, that `mail_` is unchanged, that no `kNewMail` reaches the client, and that the next good mail still gets the expected id. A second case should add a mail while the database link is down. `AddMail` should return true and keep the mail, since a backlogged statement is still stored. Invalid type, title, text or datatype should each return false.